Independent combination of results can still be called without saying where its random numbers come from. When called that way it quietly draws from the process-wide generator and shares one hidden static sample buffer. This makes reproducibility depend on hidden global state, and two threads could end up sharing that buffer. I want every independent combination, including the sum and subtraction shortcuts, to take its random source and working buffer from the caller. A run's seed should then fully decide the outcome.

Today CombineResultsIndependent has two overloads. The full one takes a TRandomSource and a TSampleBuffer. The short one takes only results, iterations and mode, and forwards to the full one with ProcessRandom() and a function-local static TSampleBuffer that its comment calls "the command thread's". SumResultsIndependent and SubtractResultsIndependent go through the short form. So every sum or subtraction of independent results draws from process-wide state and writes into one shared buffer. The rest of the pooling code is moving to an explicit random source per run, so this hidden path is the last inconsistency here. Left alone, a run that seeds its own source would still have these combinations pulling from ProcessRandom.

I will delete the short overload outright instead of keeping it as a convenience. Keeping it would let callers fall back to the global generator without noticing. The two inline helpers gain TRandomSource& and TSampleBuffer& parameters and pass them through. The header comment will then say draws come from Random and work happens in Buffer, one per thread. The stated behaviour does not change: nullptr for no results, and ERangeError when a further result has fewer percentiles or the iteration count is negative. The definition of the short form in the source file goes too.

Every caller of the old short forms has to be updated, and that still needs a look across the project. In the tests, the empty and short-result checks get a local source and buffer. The reproducibility test should pin down three things. Two sources seeded alike, with the same buffer reused, give identical percentiles. A different iteration count (40 after 500) on the same buffer still yields five percentiles. A negative count still throws.